Loading a scene symbol resource from disk looks the file up several separate times: once to see whether it exists, once to measure it, and once more, resolving the name without regard to case, to read it. If the file is replaced, removed or swapped for something that is not a plain file between those steps, the reader can check one file and read another. It may also fail with an unexpected error instead of the usual "이미 존재하지 않습니다" message. Reading a source file, whether picked through input or already set, should check, measure and read one and the same file.

Today clsResSceneSymbol::ReadSource calls FileExists on the source path, then FileLength, then ReadFileBytes on ResolveNoCase(source). Each call resolves the path again. InputFile does its own FileExists on the trimmed path, stores it with SetSourcePath, and then calls ReadSource. That repeats the lookup a fourth time and re-checks emptiness it has already settled. clsResBase follows the same pattern, so I want the fix to be shared at the platform level rather than patched here alone.

I plan to use a small ReadableFile object. It opens the plain file that FileExists would find, keeps the descriptor, records the length at open time, and never raises on opening. Both entry points construct one and give the "missing" message when IsOpen is false. They then hand the open file and its path to a common ReadSourceFrom. That function compares file.Length() against MaxResourceSize(), reads with file.ReadAll(), keeps the existing second size check on the bytes actually read (the file may have grown), and only then writes the temp copy and replaces data_. InputFile calls SetSourcePath before reading, as it does now, and passes SourcePath() on as the name used in messages. Once FileExists, FileLength, ReadFileBytes and ResolveNoCase are no longer used here, the FileLookup include goes.

Edge cases matter here. An empty source path must still get the "not set" message before any open is attempted. A path that names a directory or a pipe must count as missing. That means the open should not block and should reject anything that is not a regular file. Errors that ReadAll raises while reading still propagate as before. Tests should pin down several behaviours. A missing file keeps the existing message for both entry points. An oversized file is refused without touching data_ or the temp copy. A file whose name differs only in case still loads. After a successful read, data_ matches the file's contents.